In the low-vision look, the radio group box has three problems. Its painted heading is not a real label, so a screen reader announces the group with no name. The larger low-vision heading can run past a narrow frame. The focus frame is only a slightly thicker line in the ordinary ink, which is too subtle for a low-vision user to spot. The group should carry its caption as its accessible name, including after the caption changes. In low vision, the heading should shrink to fit the frame, and a focused group should be clearly marked.

TRadioGroup draws its caption itself. It paints the frame line and then draws m_caption over a gap in it, using the widget's own font(). captionHeight() and paintEvent measure with that same font. Nothing exposes the caption to assistive technology, so a screen reader sees an unnamed group. The frame pen is a 3-pixel ink pen when focused and a 1.5-pixel pen in the `line` colour otherwise. In the low-vision look both are hard to tell apart, and the unfocused line may be too faint.

For the name, I call setAccessibleName(caption) in the constructor and again in setCaption, so the two stay in step. Dialogs whose visible caption is empty or unclear can still set their own name afterwards. TTagDlg does this with "Ergebnisse".

For the overflow, I add a captionFont() helper rather than changing the widget's font. The options follow the group's font through the screen adaptation, so shrinking font() would shrink them too. Only in low-vision mode does the helper step the pixel size down, one at a time, while the caption's advance plus 12 exceeds width() minus 28, stopping at 8 pixels. I need one source of truth: captionHeight(), the frame offset in paintEvent, and the text drawing must all use captionFont(), or the layout and the painting will disagree. One edge case: if the font has no pixel size set, pixelSize() returns -1, the loop never runs, and the font stays as it is. I should check that the low-vision look sets pixel sizes for this property.

For focus in low vision, I use a 4-pixel gold pen when focused, and the full ink colour at 1.5 pixels when not, so the unfocused frame is also solid. The normal look keeps its current pens. A test should open a screen with a narrow captioned group under the low-vision look. It should check that the caption text reported to the text watch stays within the widget and meets the contrast ratio, and that accessibleName() equals the caption both before and after setCaption.